The host command router cannot export the current page as a PDF. The frontend needs an "export_pdf" command that takes a default file name, asks the user where to save, writes the PDF and returns the saved path, or null if the user cancels. A "print_document" command should also exist and return a clear error until printing works.

Right now add_host_commands registers file commands and open_external, but nothing that produces a PDF. Exporting needs several host services together: a save dialog, file system access, a way to post work back to the main thread, and the page-to-PDF printer. I'll register export_pdf only when dialogs, print_page_to_pdf and post_to_main are all present, the same way existing commands are registered only when their service exists. A missing service then shows up as an unknown command rather than a crash. I'll put the services into a pdf::ExportServices value captured in the lambda, with platform::default_file_system() for writing. The pdf module can then be tested on its own instead of the lambda pulling from HostCommandServices directly.

The command reads "defaultName" through CommandArgs and passes argument errors through. pdf::export_pdf returns a nested result. An error is passed on as is. An empty optional means the user cancelled and becomes json null. A value becomes the path string. print_document always passes on pdf::print_document()'s error. Tests should cover all three export outcomes, a missing defaultName, and export_pdf not being registered when a service is absent.